When I right-click a stack in the lesson view and choose "Show statistics", the statistics message box is not parented to the lesson view the stack is drawn in. It falls back to the program's usual owner window instead, so it can appear detached from the view I clicked. I want boxes raised from a stack's menu to belong to that stack's view. Boxes raised elsewhere should keep the usual owner.

Right now CLessonPane::OnRightDown finds the stack under the click and calls selrules::RightClickStack, then stackcmd::ShowStackMenu. Whatever message box the menu command raises, such as statistics, goes through the UI layer's MessageBox and picks the default owner, because nothing tells it which view started the action. The stack commands probably don't know about panes, and passing a window through ShowStackMenu and every command under it would touch a lot of code. The platform layer already offers ScopedBoxOwner with a Current() accessor. So I set a ScopedBoxOwner(this) around the stack branch only. That way any box opened while the menu runs is owned by the pane. The guard ends when the branch exits, so lesson-title clicks and anything later go back to the normal owner.

The test pins down five things. Right-click stack 0, row 3, with the presenter scripted to pick "Show statistics". Then check that exactly one menu was shown and exactly one box was raised. Check that the box text begins with "FillState:". Check that the owner seen at MessageBox time equals Pane(). Finally, check that ScopedBoxOwner::Current() is back to nullptr afterwards, which catches a guard that leaks. The test needs a ScriptedUi subclass that records Current() inside MessageBox, and it needs the WxPlatform header included.